When a fetch runs late in a run, its connect and exchange bounds are cut to whatever remains of the run's overall limit. The timeout messages then say things like "no answer from … within 0.3 s", naming an odd leftover figure that appears nowhere in the manual. Where the run's limit is what cut the bound short, the message should name that limit, as the manual does, so users can tell which limit they actually hit.

Right now `limitsuntil` clamps `limits.connect` and `limits.exchange` to the milliseconds left before the deadline, floored at 1 ms. The messages in `connect`, the `late` string in `fetchstatistics`, and `readfailure` in the other file all print `duration(...)` of those clamped values. The cause is that once the values are clamped, nothing remembers that clamping happened, so the diagnostics can't tell a user-visible limit from a leftover. I'm adding a `cut` flag to `FetchLimits`, set in `limitsuntil` when the remainder is below the usual exchange bound, and one shared `within` helper that every call site uses. Spelling the clamping logic out again at each message would drift. The helper takes the bound, its usual value (`CONNECTLIMIT` or `EXCHANGELIMIT`), and the limits. It names `RUNLIMIT` only when `cut` is set and that particular bound really fell short of its usual value.

That per-bound check matters. `cut` is computed against the exchange bound, so the connect bound may still be whole while the exchange bound is clipped. In that case a connect timeout should still say "within" the ordinary connect duration. Limits built directly, without `limitsuntil`, keep `cut` false and read exactly as before. Tests should pin three messages: an ordinary timeout, a cut exchange naming the run's limit, and a cut run where connect is untouched. I also need to check that the header declares `within` and exposes the limit constants to every caller.